When an unpack fails, the reason is only logged at debug level, and exceptions such as an unsupported library or running out of memory are logged nowhere. Failures should produce one critical log line naming the reason and the archive. Separately, temporary files that a killed unpack leaves in the destination stay there forever. Callers need a way to clean them up.

Today `failed()` logs "unpack failed: reason: archive" with `debug`, so in normal logs an unpack simply returns false with no visible reason. The catch-all in `unpackArchive` returns false silently, which hides the "Unsupported" C string, a `bad_alloc`, and anything else. I want one shared helper that logs at `critical`, used by `failed()`. I also want separate catches for `const char*`, `std::bad_alloc` and `...`, each logging its own reason and falling through to a single `return false`. The test should require exactly one critical line per failure case, check that it contains "unpack failed: " plus the reason, and check that it ends with the archive path. New cases are worth adding: a file size limit (a full disk) and a destination blocked by a plain file. The test should also verify that no temporaries remain.

For leftovers, the writer builds names as ".unpack-<pid>-<item>-<attempt>", and a writer that ends removes its own. A killed process cannot. So I am adding `removeUnpackLeftovers(destDir)`, which delegates to a static on `DestinationWriter`. There the prefix becomes one constant, and a regex anchored to that exact shape is matched while walking every entry below `destDir`. Real folders are skipped, and links are removed themselves rather than followed. Each removal, or each failure to remove, is logged.